On the effective-service entry screen, typing a branch or date into the filter without reloading the lines quietly changes which branch and date the service checks use. The "service already registered" check, the service lookup and the edit-button service list then run against a filter that does not match the lines on screen. Separately, the code and name of a line already saved are meant to be fixed, but text pasted, dropped or entered through an input method still gets into those cells. Both should hold: checks follow the lines shown, and saved keys cannot be overwritten by any means.

Today Vd_Servico passes medCdFilial->Text() and depDataFatu->GetDate() to server().GetVerifServ and binds medCdFilial->Text() to P_CDFILIAL on qryServico. dbgDataEditButtonClick does the same when it reopens qryServico for the picker. Those controls hold whatever the user has typed since the last load, not what passed panFiltroExit's checks. So a user who loads branch A, edits the branch box to B and then types a service code gets the duplicate check and the name lookup done for B, against lines that belong to A.

The form is gaining shownBranch_ and shownDate_, which are filled in panFiltroExit only after the filter checks pass and just before loadLines. Refresh, import and BeforePost are moving to these fields as well. In this file I switch the two service paths over to them, so the verification, the service query and the picker list all agree with the lines being edited. I could instead re-validate the filter controls at each check or force a reload when they change. But that would either lose edits in progress or repeat validation that panFiltroExit already owns. Freezing the branch and date at load time is simpler and matches what the rest of the form now does.

The second problem is in the stored-key guard. onStoredKeyColumn looks at the grid's SelectedField, and it only gets called from dbgDataKeyDown and dbgDataKeyPress. Those filters let movement keys through and abort everything else, but a paste, a drop or an input-method commit never produces a key event there. The grid is gaining an OnCanEditModify hook. It is consulted in cellWritable before editing starts, when the editor is shown (which marks it read-only if the cell is refused) and in UpdateData, which discards whatever got into a refused editor. Answering that hook is the place to stop text that arrives by other routes.

To share the rule, I reshape the helper into isStoredKey. It takes the field directly rather than the grid, so the key handlers can pass dbgData->SelectedField() and the new dbgDataCanEditModify can pass the Field the grid hands it. The rule itself is unchanged: the data source is not in dsInsert, and the field is either cdsEfetGestUSR_CDSERVFILI or cdsEfetGestNMSERVICO. A new line being inserted stays fully typeable. A null field matches neither column and so is not refused here. The handler only ever sets CanModify to false and never forces it to true, so the grid's own canEdit and ReadOnly checks still decide first.

I keep the key filters. They still turn away keystrokes early and give the same behaviour as before for plain typing. The new handler covers the other input routes. The header is declaring dbgDataCanEditModify as a slot. The grid's OnCanEditModify must actually be wired to it wherever the form connects its events, and that still needs a look. Without the wiring the hook answers "writable" and nothing changes.

Tests should pin down several things. After loading branch A and a date, then editing the filter box without leaving the panel, Vd_Servico and the edit button must query with A and the loaded date. On a stored line, pasting into the service code or name column must leave the field untouched, and the editor must show as read-only. On an inserted line, pasting into those columns must still work. Other columns of a stored line, such as quantity and price, must stay editable.